The parameterised tests in the anchorage test file either carry no name generator or name their cases "Case0", "Case1" and so on. When one of these fails, the output gives only an index. Nobody can tell which bond width, which moment or which refusal message broke without counting through the value list. Each instance should get a readable name built from the values that tell it apart, matching the naming used in the other app test files. That way a failure report says what was being tested.

Three instantiations in this file need names. The width-factor table over WidthCase gets the default numeric suffixes. The verdict pair over VerdictCase is the same. The refusal table has a lambda that glues "Case" to info.index. All three give names that say nothing about the case. The other app test files are getting the same treatment through a shared helper in tests/ParamNames.h. That helper wraps a per-value lambda and offers Num for numbers and Separator for the comma flag. I'll include it here and use the same pattern, so every file builds names one way and I don't write a separate TestParamInfo lambda in each place.

For WidthCase, bf and b together set the ratio that the comments describe, so "bf … b …" is the natural name. For VerdictCase the moment MsdA alone separates 80 from 118. For RefusalCase the `what` field already describes each case, so I pass it through as a std::string. I'm assuming the helper turns spaces and punctuation into legal gtest identifiers, since the names I hand it contain spaces. That still needs a look in ParamNames.h.

gtest rejects duplicate names. Every name must be unique within its instantiation. In the width table, 100/20, 100/10 and 100/5 differ in b, and 60/20 differs in bf, so the pairs are distinct as long as the other rows are too. The refusal `what` strings must also be distinct, and I should check them. The trailing "r = 4" comment has to move now that a generator follows the last value. To verify, I'll list the tests and confirm each name appears once and reads sensibly. The values and the assertions stay as they are.